The program's name is hard-coded inside the Qt backend, and it is set only when the backend constructs its own QApplication. The name is wrong or missing when the application object comes from elsewhere, and the application has no way to supply it. Windows without a caption of their own should show the program's name, and the program itself should decide that name.

Today the Qt backend's argc/argv constructor calls setApplicationName("KVR Programmer") on the QApplication it creates. The other constructor never sets a name. The platform-neutral UI layer has no notion of an application name, so Main cannot pass its own kName down. I want a setter and a getter in the UI header, with the value stored in a function-local static in the implementation. Setting it notifies the installed backend through a new virtual hook, ApplicationNameChanged, whose default does nothing.

The order of calls is the awkward part. Main sets the name in its constructor, and a backend may or may not be installed by then. The setter therefore checks InstalledBackend() for null before calling the hook. Both Qt constructors call the hook at the end, so they pick up a name that was set earlier. The hard-coded string then goes away. The Qt implementation of the hook still needs writing and probably applies the name to qApp. A test should check that a name set before the backend exists reaches it, and that a name set afterwards also reaches it.